Each destination lookup (unit, NCM and city codes, plus the "does this unit/NCM already exist" checks) has two forms. One is text-built and used in default mode. The other is prepared and used in fast mode. Each form spells out its own table, column and SELECT, so nothing ensures they agree. A key with quotes, padding, accents, an empty value or an over-long value could get different answers in the two modes. I want the two forms to come from one description of the lookup and to be proven to answer alike.

Today `buscarCodigoTextual` takes two raw SQL lines and a result column, and every caller builds them inline: `BuscaCodigoUnidade`, `BuscaCodigoNCM` and `BuscaCodigoCidade`, while the `jaExiste` lambda in `EtapaDeCodigos` builds its own query inline. Separately, `BuscaPreparada` is built from loose table, column and result strings. These are the same facts written twice, and nothing ties them together. So a divergence between modes, such as trimming, case or charset behaviour on the cast, would go unnoticed.

I'll introduce one declaration per lookup, holding table, key column, code column and the two textual lines. Both `buscarTextual`/`existeTextual` and the `BuscaPreparada` constructor will read from that same declaration. The existing callers and `EtapaDeCodigos` then take a declaration in place of column and code names. `BuscaPreparada::buscar` also takes the declaration. In fast mode the existence check must go through the auxiliary query, not `comando()`, because the command probably holds the prepared insert. I prefer this to keeping two hand-written forms and only adding a test, since a shared source stops the drift instead of just detecting it.

The test needs to seed the destination tables with awkward values: a quote (`D'A`), an accented `Ç`, an NCM string, and a city with accents. It then compares every declaration across keys with trailing and leading blanks, lower case, empty, quoted, injection-like, and 300 characters long. The prepared result must equal the textual one for both `codigo` and `existe`. The test must also assert that the prepared form never falls back to the textual callback, or the comparison would be vacuous.